Converting a frame into a P010 target does not work today. The converter only accepts a single packed destination buffer and rejects a caller who supplies the two host planes that a biplanar format needs. The conversion should accept both planes and fill them. It should also tell the caller when a kernel had to fall back to grey output, so that this shows up instead of passing silently.

Today convertFrame treats every non-planar-route plan the same way. It reads destination.packed, fails with BadDestination if the data is null or rowBytes is zero, and then calls dispatchKernel with the plan kind, the packed pointer, its rowBytes and the width and height. The kernel returns only a bool. For a biplanar plan like P010 this is wrong, because libswscale writes the luma and chroma host planes itself, so the caller fills destination.planes[0] and planes[1] and leaves packed empty. I will test isBiplanarFormat(plan.format), from the host formats header, and check both planes for non-null data and positive rowBytes. Other formats keep the packed check.

Next I will pass the whole plan and destination to dispatchKernel and have it return a KernelOutcome. Moving the plane choice into the kernel is cleaner than growing its parameter list. The outcome's ok field still maps to KernelFailed, and its greyFallback flag gets copied onto the result. Tests should cover three things: a P010 plan with one plane missing returns BadDestination; a P010 plan with both planes converts; and a packed plan still needs packed data.